The restore tests each carry their own copy of the "restore changed nothing" message and their own code for rewriting a backup packet file with altered fields or rows. One index test even spells the rewrite out inline. Let all restore tests share one definition of that message and of the packet rewriting, so the copies cannot drift apart.

Right now the atomic-restore tests define kUnchanged, rewritePacket and fieldIndex in an anonymous namespace. The index-restore tests define their own kUnchanged. Their duplicate-unique-key test reads IX_MANY-0002.cds with TDataPacketReader, finds MK_CODE with a hand-written loop, and writes the file back with TDataPacketWriter and QSaveFile. That is the same work rewritePacket does. Any new test that corrupts a packet would make a third copy.

I'll declare the message constant, rewritePacket and fieldIndex in the shared backup test header, in zvtest. The constant goes in as an inline const QString, so there is one definition. The header needs DataPacket.h, <functional> and <vector>. The two functions move into the shared test source, which then needs QSaveFile. The gtest asserts inside rewritePacket still only end that helper early, so callers keep running after a failed assert there, where the duplicate-key test used to stop. fieldIndex still calls ADD_FAILURE and returns 0 when no field matches. Both test files then drop their local copies and use kRestoreUnchanged. The duplicate-key test collapses to a lambda that copies row 20's code into row 500. Its expected failure text should stay exactly as it is now.